The GSM file-checkbox test's lambda and line-edit call are laid out differently from what the project's formatter produces, and differently from the UART receive-to-file tests being written next to it. The wanted outcome is a consistent, formatter-clean test with unchanged behaviour.

The test already does what it should. It opens the tab, grabs gsm_file_ck, and defines a click lambda that sends a left mouse click at x 8, halfway down the box. It then sets gsm_fileEdit to either m_dir.filePath("gone/x.bin") or an empty string, depending on missingPath, scripts the cancel answers, clicks, and expects the box to stay unchecked. The only problem is layout. The lambda body is spread over three lines, and the setText call sits on one long line, which is probably past the column limit.

I'm adding a UART receive-to-file test whose click lambda uses the formatter's layout, with the initializer broken after the name and the body kept on one line. I'll reflow this GSM test to match and keep every token the same. That means the same click point, the same path, the same ternary and the same assertions, so the test should still pass unchanged. No production code in this file needs to change.